The cube viewer cannot tell a view that was actually computed from one that failed or ran out of time. A failed view can still be saved, and nothing says when the shown view has unsaved changes. A saved view should always stand for a grid the operator really saw. The host and front end also need to know whether the last view computed and whether it has changed since it was last saved or opened.

Today TfrmCubo keeps only version_, which goes up on any change to the grid, pages or message, including fail(). So "a view is shown" and "the view was computed" look the same. SaveView happily writes a definition whose grid never appeared. I'm adding a computed_ flag. fail() clears it, a successful Compute sets it, and Compute's cancel path puts it back alongside the rest of the previous state. Computed() exposes it, and criafrmCubo can use it for LastViewComputed.

For "unsaved changes" I record savedVersion_ whenever SaveView or Apply bumps the version. Changed() is then computed_ && version_ != savedVersion_. Comparing versions avoids tracking a dirty flag at every mutation site. Starting savedVersion_ at -1 means a computed view that was never saved counts as changed. Tests should check that saving after a failure raises ESavedView, that Changed() is false right after saving or opening, that it turns true after a page change, and that it is false after a failure.